Starting a test run switches the tested monitor to its native resolution, but only a normal exit puts the user's mode back. If the program crashes, or the user Alt+Tabs to another program, the monitor stays in the switched mode. A run on a monitor that already uses its native mode still performs a mode change, which blanks many monitors for a moment. If the saved mode cannot be set again, for example because the monitor was exchanged, the restore fails silently. The user's display mode should come back in every one of these cases, and a restore that Windows refuses should be reported to the caller.

Today the switch state lives in the shared application state: `g_app.resolutionChanged`, `g_app.savedMode` and `g_app.savedDevice`. `SwitchToNativeResolution` saves the current mode unless a switch is already in force, reads the EDID and calls `SetDisplayResolution` without checking whether the monitor is already at that size. `RestoreOriginalResolution` replays the saved mode once, ignores the return value of `ChangeDisplaySettingsExW` and clears the flag. Nothing restores the mode when the process dies unexpectedly. Nothing restores it when the test window loses the foreground either.

I want to move this state out of `AppState` into a file-local struct: the flag, the saved `DEVMODEW` and the device name. That lets this file drop its dependency on the app state header. It also means the crash path and the switch-away path in the test window go through one owner, and nothing else writes the flag behind its back. Callers then read the state through small accessors: `ResolutionSwitched`, `SavedDisplayMode` and `SwitchedDevice`. `TestedMonitorArea` in the test window and the tests both need them. The device buffer is sized by `kDeviceNameChars` and filled with `memcpy` of `sizeof(device)`, and the old `static_assert` that tied the two sizes together goes away. I still need to check that the local buffer in `SaveTestedMode` uses the same constant.

For the redundant switch, I compare the saved mode's width and height with the EDID size and return 0 when they match. I only do this when no switch is in force. When a switch is already active, the saved mode is the user's mode rather than the current one, so the comparison would mean nothing, and re-applying the native mode does no harm. `g_refusedSwitch` is cleared at the top of the function, so skipping the switch leaves no stale refusal notice.

`RestoreOriginalResolution` now returns an int. It clears the flag before calling Windows, so a crash during the restore, or a second call from the crash filter, does not try again. If replaying the saved mode fails, it calls `ChangeDisplaySettingsExW` with a null mode, which falls back to the mode stored in the registry. That only works if our switch was temporary. I believe `SetDisplayResolution` passes no registry-update flag, but I should confirm that before relying on it. The function returns 0 only when both attempts are refused. When nothing was switched it returns 1, so the test window can call it freely whenever the user switches away.

For crashes, `RestoreResolutionOnCrash` installs an unhandled exception filter. The filter calls the restore and returns `EXCEPTION_CONTINUE_SEARCH`, so Windows still reports the crash as usual. The function has to be called once early at startup; where exactly still needs a look. On the window side, switching away restores the mode and minimizes the window. Coming back calls `SwitchToNativeResolution` again, which saves a fresh mode because the flag is clear, then refits the window to the monitor and replays the current screen. Every `g_app.resolutionChanged` and `g_app.savedDevice` reference elsewhere must move to the accessors, and the fields come out of `AppState`.

The existing refusal test used to reset the flag by writing to `g_app`. It should now call `RestoreOriginalResolution` first and then check `ResolutionSwitched` and `SavedDisplayMode`. The Esc test should expect `ResolutionSwitched()` to be 0. I also want a new test for the case where the monitor is already at its EDID size. There, `SwitchToNativeResolution` should return 0, leave `g_refusedSwitch.refused` at 0 and leave the flag clear. Ideally another test restores after the monitor has changed and checks that the registry mode comes back.